When the tree info file is named "CON", the table is written to standard error. If standard error is redirected, the table goes to the redirect target rather than the console. Asking for "CON" should put the table on the actual console wherever one exists, even when output is redirected.

Right now `writeTreeInfoFile` treats a console device name as standard error. It flushes `console.err`, then writes the table through its own `OutStream` on `console.err.fd()` so the table goes out in large pieces instead of one message at a time. That matches "CON" only while standard error is still the console. On Windows a redirected standard error sends the table to a file or pipe, which is not what the user asked for. I plan to open the console device itself, through a helper that can fail, and write the table there. I keep the standard error path as the fallback for cases with no separate device: Linux, where standard error stands for the console, and a Windows process with no console.

The flush of `console.err` still runs first, so earlier messages come before the table. When the device opens, I close it and report `failed()` so write errors are not lost. The header comment on `isConsoleDevice` should no longer say that "CON" means standard error. A test should pin down that the fallback still sends the table to the standard error descriptor when no console can be opened. It should also check that a failed write on the opened device makes the function return false.